GPS time stamps whose hour or minute values exceed the signed int range read back wrong. A file can hold any unsigned rational there, yet an hour like 3900000000 comes out wrapped to a negative number. It should read back exactly as written.

In the Kind::GpsTime branch of convert, the hours and minutes are formatted with number(value, i).toInt(). Those components are unsigned rationals, so a value past INT_MAX cannot fit in an int and turns into garbage or a negative number. The seconds part already goes through toDouble and is formatted as a float, so it is not affected. I'll read hours and minutes as doubles too, round them with std::llround into a qlonglong, and feed that to arg with the same width-2, zero-padded formatting. That keeps small values looking like "07" and lets huge ones print in full.

llround misbehaves on non-finite or huge inputs, so I guard with std::isfinite and a magnitude below 1e15, falling back to 0 otherwise. A zero denominator probably gives inf or NaN here, which this guard covers. Unsigned rationals stay far below that bound. A round-trip test should write "12:34:56.5" and "3900000000:07:30" and expect "12:34:56.50" and "3900000000:07:30.00" back.